The shared file and program helpers still live under a "host" directory and namespace, but they are not host-specific. The settings code should reach the input reader and output writer under their own "files" name, in step with the rest of the tree, so the build stays consistent after the rename.

The settings loader includes "host/files/input_file.h" and "host/files/output_file.h". ReadSettingsFile calls host::ReadInputFile with kMostSettingsBytes and the "a settings file" label. SaveSettingsText opens, writes and commits through host::OutputFile. The helpers are being regrouped so that the file readers and writers sit under files/ in namespace files, and termination and messages sit under program/ in namespace program. Once that happens, the old include paths and the host:: qualifiers stop compiling.

I only switch the include paths and namespace qualifiers. The behaviour stays the same: the size cap, the warning text, and the Open/Write/Commit error flow. I could add a namespace alias to keep host:: working, but that would just leave a stale name around. The other users move too: the scratch folder code, its header comments about output_file.h and termination.h, and the settings header's comment. Other references to host/ still need a search. The existing settings load and save tests should pass unchanged. The real check is that the whole project builds with no host:: left.